The inline parser's source, like the other text helpers beside it, no longer matches the project's formatting style. Small helpers such as `isAsciiLetter`, `isDigit`, `isLineBreak` and `isWordChar` sit on one line, and several conditions and ternaries run well past the usual line width. That makes the file awkward to read and review, and any pass of the formatter produces unrelated diff noise. I want this file, and its siblings, brought into the standard layout so the formatter leaves them untouched. Parsing behaviour must stay exactly the same.

Right now the file keeps its tiny predicates on a single line each: `isAsciiLetter`, `isDigit`, `isLineBreak` and the Unicode-aware `isWordChar`. Several statements also run long. The continuation-byte loop in `codePointBefore` packs three conditions onto one line. The `children` initialiser in the link parser breaks at an unusual spot, with the ternary hanging far to the right. `readWebAddress` squeezes a two-level ternary for `schemeLength` onto one continuation line, and its scanning loop puts the bracket-set check on the same line as the bounds check. The `beforeWord` flag in the emphasis position scan is a single over-long line. None of this is wrong, but it is inconsistent with how a formatter would lay the file out, so every formatting run would touch it.

The fix is purely mechanical. I'd rather let the formatter rewrite the file than hand-wrap lines, so the result is reproducible. One-line function bodies get expanded onto their own lines. Long boolean conditions break after `&&` with the next operand aligned under the first. Long initialisers break after `=`, and the chained ternary in `readWebAddress` gets the aligned `?`/`:` column layout the tool produces. Picking my own wrapping by hand would only invite a second round of churn the next time someone runs the tool.

The one thing to check carefully is that no token moves in a way that changes meaning. That matters most in the nested ternary for `schemeLength`. It still has to test `"http://"` first, giving 7, then `"https://"`, giving 8, and otherwise 0. It also matters in the `children` ternary, which still picks a recursive `InlineParser` run while `depth_ < deepest` and a single text node otherwise. The `while` in `codePointBefore` must keep its three conjuncts: `start > 0`, `pos - start < 4` and the `0xC0`/`0x80` continuation test. Nothing else about `escapable`, `emphasisMarkers` or the parsing logic should move.

The same helpers are duplicated in the neighbouring text sources: the page-link/invoice tokenizer, the scanner with `isWordByte` and `precededBy`, the day/millis utilities, the quick-add parser, and the date parsing file. Those need the same treatment in the same pass, or the formatter keeps flagging them. One of them also has an include out of alphabetical order, with `store/names.hpp` listed after the `text/` headers. That should be sorted while I'm there. Trailing comments that were hand-aligned, like the alarm clock constants, will probably be reflowed too, and that is fine.

No new test is needed for behaviour, because the token stream is unchanged. The existing parser tests should pass untouched, and that is the real check. They cover links with labels at and beyond the nesting depth, bare `http://` and `https://` addresses, and emphasis markers next to word characters. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards yields no changes, probably as a format check in the build.